The payment plan window shows the schedule only for the terms typed on the main window. Users want to ask "what if" from that window without going back: try another payment, or use Vesk's Method for only the first stretch of months. They want the plan redrawn in place.

Today Form5 (the plan window) builds its grid and summary through Form_Load from CalcState, which has only ever been loaded from the main window's fields via LoadCalcState(CalculatorInputs). The plan already carries its PlanTerms, so the cleanest route is a dialog over the window that edits those terms and hands them back. From there I reload CalcState with a new LoadCalcState(PlanTerms) overload and rerun Form_Load. I don't want to round-trip through text fields. After a reload I select the first data row, but only if the grid has more than two rows.

The header needs a forward declaration of PlanTerms, plus mnuWhatIf_Click, showPlanFor, createWhatIfControls and a cmdWhatIf button member. The command sits in three places: the grid menu before Print, Ctrl+I, and a narrow button between Chart and Back. A window whose plan has no months must ignore it. Tests should pin down that a partial-Vesk term is named among the plan's inputs. They should also cover the totals that RunMonthlyPayment now reports.